The fast frame kernel's common frame still does more work than it needs to. It computes per-band slow-attack constants in every frame and carries the gains through several short chains. Make that frame cheaper. Its output bytes and final engine state must stay identical to the literal path, including when it is started from unusual states.

Today the kernel's header says the common frame carries three register chains: the integer low-pass of both channels, and the gains as a high and a low pair whose steps are short 128-bit chains. The slow-attack prediction is rebuilt each frame from per-lane constants: attackRate, floorPerPeak and the slowEdgeLow and slowEdgeWidth rounding bounds. My plan is to hold the four gains as binary64, so each step is one multiply plus a rounding to binary32 done on the bits. That leaves two chains. Each meter reading then maps to a factor, the rounding-test edges and an admissible gain range, taken from a table built once per call in makeLaneRules. I prefer that to recomputing per frame because a meter only rises to 127, so the table is small. The header comment must then say two chains and mention the table.

A meter of 0 targets maxGain. Idle readings never step. Slow-range readings use slowAttackFactor and the floor. Any other reading gets an empty gain range, so nothing is predicted and the frame takes the exact path. The low-pass constants move into memory too. A differential test should pin a state whose meter is below 0, which no pass produces. The fast kernel must still match the literal bytes and state for it, since a table lookup might mishandle such a value.